When the workbench widens, the takes list's pattern column should take up all of the width the list itself gains. Today the test only asks for a fixed gain of over 500. That figure holds only if the list gets nearly all the extra window width. The panels beside a narrow list take their own width back first, so the list gets less.

The test sizes the bench to 1000 by 640 and records the pattern column's width. It then widens the bench to 1590 and checks two things: that every column is at least its size hint, and that the pattern column grew by more than 500. That margin treats the table as the one place the extra 590 pixels go. But at the narrow size the panels beside the list are squeezed, and on widening they take their own width back first. So the list's gain is smaller, and the 500 figure says nothing exact about how the header shares space.

I will record the table's own width at the narrow size as well. The size-hint loop stays as it is. Then I assert two things: the table grows by more than 300, and the pattern column's new size equals its narrow size plus exactly the table's gain. This pins down that the other columns keep their size and the stretch goes only to kPattern. The 300 bound keeps the test meaningful, so it cannot pass trivially when the list barely widens.